Jobs submitted to the pool from a thread that does not hold the pool lock can sometimes stay in the submitted list and never reach the queue. This happens when the submission lands just as another thread takes or lets go of the lock. Such a job is lost until some unrelated later activity on the lock picks it up, or it is never picked up at all. Every submission should join the queue in the order it was added, either at once or when the current holder lets go. Race-detector builds should also stop reporting false races on this path.

Today three places hand the submitted list on, each in its own way. SubmittedPush pushes with a CAS. If the list was empty before, it issues a seq_cst fence and returns when TakenCountGet() is above zero. Otherwise it calls TryEnter and, on success, UnLockLast. UnLockLast queues, releases, fences and reloads FSubmitted. When it finds work but TryEnter fails, it returns on the assumption that "the next holder queues it". TempUnLock fences, and on finding work and a successful TryEnter it calls UnLockLast.

The weak spot is treating a failed TryEnter as proof that some holder will look at the list later. TryEnter can fail while another thread is in the middle of taking or letting go of the lock. That thread may already have read an empty list, so nobody owns the new submission. In SubmittedPush the count can read zero and TryEnter still fail, which ends the same way. The bare atomic_thread_fence is also something the race detector does not follow, so those builds report races that do not exist.

I will put the hand-off in one routine that all three call after they stop holding the lock. It runs in a loop. First comes an ordering point between the writer's store and the later read of the other variable. Then it returns if the list is empty, or if the lock count is above zero, because that holder sees the list when it lets go. If TryEnter succeeds it queues, releases and goes round again, since more may have arrived in the meantime. If TryEnter fails it yields and looks again rather than giving up. The loop replaces the calls into UnLockLast. The ordering point is a fence in normal builds and a fetch_add on a dedicated FOrder atomic under __SANITIZE_THREAD__, which needs a new member and header declarations. I would rather not add a condition variable or a spin on the lock's own internals. The lock-log writers probably need the same treatment, with release stores instead of a standalone fence.

A test should hold the pool lock on one thread while another thread adds several parameterless jobs. It should check that the adds return while the lock is still held. After the holder lets go, the jobs should be queued with ascending ids in the order they were added, and a job added later with parameters should stand behind them.